The command-line tool's prompt class repeats, word for word, the six "nobody can answer" overrides that the console prompts for scheduled runs already carry: the file choosers, text entry and category choice. The two copies can drift apart. Both should share one definition of that cancel-everything behaviour.

Today CliPrompts derives straight from Prompts and writes out chooseOpenFile, chooseOpenFiles, chooseSaveFile, chooseFolder, enterText and chooseCategory. Each returns nullopt or an empty value. ConsolePrompts in ui/prompts.h' sibling header has the same six bodies. The only real difference between the two classes is how message and ask reach the user. I'm lifting those six into a non-final base, UnattendedPrompts, in console_prompts.h. ConsolePrompts will derive from it, so CliPrompts can derive from it too and keep only message, ask and its own state: the TerminalProgress reference and the error count. A mixin or free helper functions would still leave six forwarding overrides per class, so a shared base is simpler.

CliPrompts now has to include ui/console_prompts.h instead of ui/prompts.h. That header brings in <cstdio> for ConsolePrompts' FILE*, which is harmless. CliPrompts stays final. Its message and ask behaviour doesn't change. A test should check that a CliPrompts still returns nullopt or empty from every chooser and from enterText, and an empty CategoryChoice from chooseCategory.